After a full write to the radio there is no way to read the memory back and check that it landed. A Verify after Write read-back is wanted. It should run without asking for confirmation again, and its progress window should be captioned so the user can tell it apart from an ordinary read.

RunTransferWithProgress in the header takes the parent, driver, port, op kind and document facts, and it always goes through driver.Start. Start runs m_engine.Start, which includes the usual confirmation step. The read-back that follows a write is an OpReadAll, so as things stand it would ask the user again, and its window would look like any other read. I am adding a trailing bool verifying, defaulting to false, so existing callers stay as they are. It gets passed to Start's new confirmed argument, which selects StartUnconfirmed. When it is set, the progress window's title becomes msg::VerifyCaption, documented as message 27654.

Changing the window title here keeps ProgressWindow untouched. Putting verifying last with a default means no other call site has to change. The caption only matters for OpReadAll and OpWriteAll, because those are the only kinds that get a window. The VerifyAfterWrite command handler still needs to compare the image it wrote with what comes back. A test should pin down that a verifying read asks no confirmation and shows the caption, and that the default path behaves as it does now.